On the software page, switching the language while the service is down leaves a trap. The table still holds the rows of the previous language, but the service prompt is what is on screen. Pressing Upgrade then acts on those old rows, which the mechanic cannot see and which belong to another language. Likewise, a failed product query can leave languages from an earlier answer, possibly another product's, and "Try again" then queries software for them. Upgrade should only ever act on rows that are visible and current, and retrying after a product failure should ask for the products again.

Today onLanguagesChanged calls clearTable() and then startSoftwareQuery, but mRows keeps the previous language's entries. If that query fails, showServiceProblem switches mTableOrPrompt to the service prompt and leaves mRows alone. onUpgrade then runs SoftwareRows::collect(mRows, mChosen, ...) with nothing standing in the way, so it can upgrade rows nobody is looking at. onUpgrade also has no check for mSoftwareBusy, so a click during a query acts on whatever rows are left. Separately, tryServiceAgain only asks for products again when mLanguageCodes is empty. After a failed product query the old codes are still there, so it queries software for languages that may belong to another product.

I am guarding this in several places rather than one. mRows gets cleared together with the table, both in onLanguagesChanged and in showServiceProblem, because rows the table no longer shows should not exist. onUpgrade returns early when mSoftwareBusy is set or isServiceUnreachable() is true, so a stale selection cannot reach collect either way. For the products I add a member flag, mProductsFailed, in the header. onQueryProductsFinish sets it on a non-200 code and clears it on any 200. tryServiceAgain then repeats the product query whenever the flag is set. Simply clearing mLanguageCodes on failure might look simpler, but it would change what the languages combo shows before a retry, and the flag says what it means directly.

The test should load a card so the table has rows. It then makes the soft_search call fail with a 503 and switches the languages combo to the next index, and waits until the page is idle and reports the service as unreachable. Clicking Upgrade must then leave upgradeSelection() empty and open no message box.